Today a tag in a template can be only one of two things: a number counter, or a list that starts with "add". Users want more kinds of generated value. They want tags that step through dates, through times, and through values worked out from a formula. They also want a tag that takes its items from a ready-made list named elsewhere, so the items do not have to be written out inline. Without these, users have to prepare such columns by hand outside the tool, which defeats the point of generating lines from a template.

Right now, `findTags` marks a tag as a list when the three characters after the opening sequence are "add", and treats everything else as a counter. `FoundTag` holds only that `isList` flag, and the working template picks between `splitListTag` and `splitCounterTag` on it. Two outcomes can't carry four more kinds. So I'm giving `FoundTag` a `TagKind`, decided by a single `tagKindOf` that looks at the body's start. "add" means a list. A kind word followed by "(" (date, time, expr, list) means one of the new kinds. Anything else stays a counter. I'm keeping `isList`, derived from the kind, so callers that only ask "list or not" don't change.

Date, time and expression tags share one shape: `KIND(from|to,step)[mark,start line,repeat each,format]`, and an expression adds ";formula" after the step. I'm adding a `KindTagText` that reuses `CounterTagText` for the shared fields, plus a formula field, and a `splitKindTag` to fill it. Formulas can hold brackets, so the body has to end at the last ")" before the block, not the first. The format field has the same problem with commas, so it runs from the block's third "," up to its "]". Gap reporting needs to check these in order: "[", ")", "|", the step's ",", and then the block's commas and "]". The named list reuses the list splitter with a new `named` flag, and item lookup probably needs to honour it.

Tests should pin down a few things. Each kind word should be recognised. A body starting "add" should still be a list, and "dates" without "(" should stay a counter. A formula containing ")" or "[" should split correctly, and so should a format containing commas. Each missing separator should be reported at the right field.